When `kov render` warns that one pass of the song runs past the time limit, it prints the module's file name to the terminal exactly as given. A name holding control bytes or terminal escape sequences can garble or hijack the terminal. The warning should show that name in printable form, the way the other kov messages now do.

In RunRender, when a single pass runs past MaxPassSeconds, the warning puts o.module straight into fprintf on stderr. The module path comes from the user's command line, or from whatever supplied the file name, so it can hold raw control bytes. Elsewhere, kov's error reporting, the converters, the tracker title and `kov info` are all being routed through io::PrintableText. This warning is one more spot that echoes outside text, so it should go through the same helper, which the header app/io/printable_text.h declares.

I'll wrap only the name, not the whole message. The format string is ours and stays as it is, and the minutes value stays a number. I'm using the default line-break handling, as the other single-line reports do, since a newline in a file name shouldn't split the warning. A test should give a module name containing an escape byte and check that stderr shows it as \xNN, while a plain ASCII name comes out unchanged.